The sensor driver tests each carry their own copy of the same test scaffolding: the register-write record type, the timing-change and attribute-change callback counters, the property helpers (reference, has, set, get, current config), and the loop that turns the simulated I2C bus log into a list of register writes. The MT9x001 test is one of these copies. The copies drift and make every new sensor test longer than it needs to be. I want the MT9x001 test to use the shared sensor-test scaffolding the other sensor tests now use, while its tests keep checking exactly what they check today.

Right now the MT9x001 test defines `Write`/`Writes`, `TimingSink`, `AttribsSink` and a `Rig` with `ref`, `has`, `set` (returning the `KhwTransfer`), `get` and `current()` returning `KhwMT9x001::tConfig&`. These are the same as the copies in the MT9V022 and MT9V403 tests, and those tests and the HV71x1 one are being moved onto a common sensor-test header. This file should follow, so I include that header, pull in `sensortest`, and derive `Rig` from `PropertyAccess<Rig>`. I do not use the checked variant, because this test relies on `set` handing back the transfer the way the HV71x1 one does not. I still need to confirm that the shared `current()` resolves to `sensor.getrConfig(0)` with the right config type for this driver.

The bus-log decoding is the part that most needs care. Today `writes()` expects every logged op to be addressed to 0x5D with flags 0x03, reads included. It skips non-writes and splits each write's bytes into big-endian 16-bit words at `subaddress + i / 2`. The loop condition `i + 1 < size` quietly drops an odd trailing byte. Afterwards it clears the log. So I ask the shared decoder for two-byte registers in the mode that asserts on every op rather than filtering by address. MT9V403 and HV71x1 need the filtering mode because other devices share their bus, and MT9x001 must not get it, or stray traffic would stop failing.

I also leave off the extra flag the MT9V022 test passes. That test insists each write carries exactly two bytes. MT9x001 writes bursts across consecutive registers, so that check would break it. The local comment about the address and flags should stay true after the switch.

Nothing in the test bodies should need to change, because the helper names they call stay the same. The existing tests are the pin: write sequences, callback counts and the under-run log message (`kUnderRun`) should all come out identical. If the shared decoder differs in word order, subaddress stepping or log clearing, those tests will show it.